A title's meta.inf can name its patch folder with a PatchLibs value that climbs out of /PX/Bulk/Downloads, for example "../Data/Local/1/PKG/" or just "..". That can put a player's data folder on the title's library path. Such a title should get no patch folder at all. Names that merely contain two dots, like "v1..2/", should still resolve under Downloads as before.

Today the patch folder for a title under /PX/Bulk/ProgramFiles is Downloads plus whatever PatchLibs names, probably joined as written. "GamePatch-1/" gives /PX/Bulk/Downloads/GamePatch-1/, and no PatchLibs gives /PX/Bulk/Downloads/. Nothing looks at the value's parts, so "../Data/Local/1/PKG/" lands in the player's local data. The fix belongs in the patch-folder lookup. When a path component of the PatchLibs value is exactly "..", it should return the empty string, the same answer a cartridge-less base program or a bare "x.so" already gets. This follows the other checks going in alongside it, which refuse package ids that climb out of the data folders.

I want to check whole path components and not search for the substring "..". A substring test would wrongly refuse a real folder like "v1..2/", and only a component that is exactly ".." actually climbs. The bare ".." with no trailing slash needs to be caught too. I extend the table-driven PatchFolderOfATitle test with three titles. Climb and Up expect "", and Dots expects /PX/Bulk/Downloads/v1..2/. The existing cart, game, plain and base cases must stay as they are.